When a run cannot start, each start-up step prints its own complaint to standard error at the point where it fails: making the output folder, opening the first frame, checking the first frame's size, checking memory. Callers learn only "false" or "null". Nothing goes to standard output, so a script that watches stdout cannot tell that a file failed to open. I want every start-up failure to come back to the caller as a value and be reported in one place. For file-opening failures, a line "Errore apertura file <path>" should also go to stdout before the message on stderr.

Right now accept_first_frame calls prepare_outputs, which prints its own message and returns a bool. It then calls open_frames, which prints the decoder's report, a "cannot start" line and any not-video message, and returns null. Then it checks for a zero-sized first frame and for n times the width or height going past INT_MAX, and prints those messages itself. check_run_memory also prints on its own. Because the text is scattered like this, I cannot add a stdout announcement without touching every site, and no caller can look at why a start failed.

My plan is to have each step return a RunFault that carries its kind, path, detail, read result, size and n. Printing then happens once, in print_fault. If announce_path gives a non-empty path, print_fault writes "Errore apertura file %s" to stdout and flushes. After that it writes message(fault) to stderr. An ok fault prints nothing. Which faults have an announced path is decided in announce_path and message. Those still need a careful look, so that the old wording survives, including the not-video note and the line saying the first frame gives the run its size. I could have added the stdout line at each printing site instead, but that keeps the duplication and leaves callers blind.

The size checks move into open_frames. That way the frames, the size and the output base are written to the configuration together, and only on success. Before, a zero-pixel or too-large frame still left config.frames and output_base set. Now a failure leaves them alone, though first_frame_name is still set for the messages. accept_first_frame skips opening the frames when preparing the outputs fails. In run, the memory fault and the fault that run_sequence now fills in are printed through the same function. Those callers and headers change with this.

Tests should check the following:
- prepare_outputs returns output_not_folder or output_folder with the folder as the path, and png_unwritable when the PNG decoder is missing.
- open_frames returns no_pixels, or too_large_for_model with the width, height and n filled in, and leaves config.frames empty in both cases.
- print_fault prints nothing for an ok fault.
- The stdout line appears exactly when announce_path is non-empty, and it comes before the stderr message.